The table link check reports progress through a callback that passes a whole tally struct, and it takes a separate cancel token. Because of this, the command-line tool has to keep its own copy of the latest tally, and anything else that wants to watch or stop the check has to wire up two separate mechanisms. The check should report its total, its done count and a per-verdict tally through the project's shared progress object, and it should take cancellation from that same object. That way any caller can poll one thing from another thread.

Today checkTable takes a std::function of CheckProgress and an optional DbTool::CancelToken pointer. After each checked record it bumps done and the verdict's count in check.tally and then hands the whole struct to the callback. It also calls the callback once before running. It starts the cancel poll timer only when a token was given, checking every CancelPollMs. The command-line caller copies each tally into a local `latest` that its 250 ms timer reads. That timer fires on the same thread that runs the check and calls the callback, inside the check's own event loop.

I will make checkTable take a single Progress reference. It will call beginStep with zero and the record count, then for each result addTally with the verdict index followed by setDone. The order matters because a reader on another thread that sees a done count should also see every verdict behind it already counted. The poll timer now always runs and asks progress.cancelled(). Tallies are indexed by verdict, so I add a static_assert that VerdictCount fits within Progress::TallyKinds. The struct gets renamed to CheckTally because it now only describes how a check ended. The header's comment needs to describe what Progress carries.

The CLI builds a Progress, lets the interrupt watch call cancel on it, and reads done, total and tally straight from it. Those return wider integers than before, so the format string changes to match. The tests need to be moved to the new signature. They should pin down that the final per-verdict tallies in Progress match check.tally, that done reaches total, and that a cancel through Progress stops the check with cancelled set.